The test sources for the browser, launch-run, scanner and site-file tests do not match the project's formatting style. Running the formatter over them rewrites many lines: constructor initialiser lists, long QTest data rows, brace-initialised string lists and adjacent string literals. Every later edit to these tests then carries unrelated layout noise, and reviews get harder. I want the test files to look exactly as the formatter leaves them, with no change in what any test checks. Row names, data values and expectations must stay identical.

The browser test file is laid out by hand. RunHarness spreads its member initialisers for choices and run over several lines. The endToEnd_data rows and some resolve_data rows put whole stream chains on single long lines. The lists of hostile addresses in hostileAddressesArriveAsOneArgument and of addresses in endToEnd are wrapped wherever they happened to fit. The formatter would lay all of these out differently. The other test files have the same drift: the launch-run Harness, its message checks and window lists, the scanner href rows, and the site-file path and join rows.

The fix is to run the project's formatter over these test files and keep its output as it is. Hand-tuning a few lines would leave the files still out of step, and the next formatter run would reopen them. Some of the formatter's choices look odd. It puts short rows such as "no chrome" and "nothing at all" on two lines, ending in a bare `<< ""`. In fixPath_data and joinFolderAndName_data it puts each operand on its own line. It packs the hostile-address lists into aligned columns. It collapses the constructor initialiser lists onto one line. I accept all of this, because the goal is for the formatter and the files to agree, not for the result to please me.

Adjacent string literals need the closest look. In the scanner test the UTF-8 row is built from "href=\"b\xC3\xBC" and "cher\"" as two literals. In the splitter test the BOM bytes "\xEF\xBB\xBF" are followed by the text as a separate literal. The formatter moves the second literal onto its own line. That is fine as long as they stay two literals. If the two were ever merged into one, the hex escape would swallow the following letters ("\xBCc…", and in the BOM case "\xBFa") and change the bytes under test. So I keep the split exactly as it is, and only the whitespace between the parts changes.

The data tags also matter beyond their labels. endToEnd builds its first address from QTest::currentDataTag(), replacing spaces with underscores. A reformat that touched a tag string, such as "chrome, minimized", would change the address the test launches and looks for. I check that every newRow name and every value is byte-for-byte the same after formatting, including the odd ones: the tab and newline escapes, the quote-inside entries, the "$(touch /tmp/x)" and "a;b|c&d" entries, and the NUL-containing QByteArray("a\0b\r\n", 5) with its explicit length.

The other test files take the same pass in the same way: the Harness constructor, the wrapped QVERIFY around the "no browser window appeared within 30 seconds" message, the window lists in lowerCaseTitleDoesNotEndTheWait and placementRules, and the href and path rows. Non-test sources probably deserve the same pass at some point, but whether they already conform still needs a look. I keep this change to the tests so it stays easy to review.

No new test is needed, since nothing about behaviour changes. What the existing suite pins down is enough: it should build, list the same data rows under the same names, and pass as before. A second formatter run over these files should then produce no changes, which confirms they have settled.